On the week view page, pressing the list button to switch picture styles while the settings store refuses to save still switches the style. It also reloads the other style's colours, so the user's unsaved colour choices are lost. The switch should be refused and reported, and those colours kept. The second style's picture also sits out of line with the colour swatches over it.

Today LblListButton_Click moves ImgWkView2 first, raises it when showing the second style, and raises the swatches. Only then does it call WriteWeekView. After that it runs loadStyleColours and repeatMemoColour whatever happened, and emits storeFailed only at the end. So a refused store still flips the style and overwrites the swatch colours the user just set. I want the store to happen first. If it fails, the handler emits storeFailed and returns before the picture is moved or any colours are loaded. I am also dropping the raise calls; whether the swatches still stack correctly needs a look. The test makes the store refuse, sets LblSun[1] to colour 5, and presses the button. It then checks that the second message names WeekViewA1, that secondStyleShown() stays false, and that the colour is still 5.

In weekViewPicture, the second picture lies up and left of the first. For style 2 I translate the drawing by (2, 8) so it sits under the same swatches. The title strip grows from 18 to 26 so the shifted title area stays filled. The right-hand boxes narrow from 165 to 162, and the bottom row moves up and shrinks to 18, probably so the shifted layout stays inside the frame.